The parameter save and load dialogs always open wherever the shared dialog happens to be, so users keep browsing back to their parameter folder. They also have no quick way to reopen a parameter file used recently. Parameter dialogs should reopen in the folder where a parameter file was last chosen, and the main window should offer a short list of recently used parameter files.

Today saveParametersWithDialog and loadParametersWithDialog fill a FileDialogRequest with title, filter and default extension, show the dialog, then write or read the file and return true. Nothing marks the request as a parameter file, and the chosen path is thrown away. So the Ui cannot offer a per-kind last folder, and the caller cannot add the file to a recent list. I set request.kind to FileKind::Parameter in both functions. I also add an optional std::string* chosenPath, which defaults to nullptr in the header so existing callers still compile.

The path goes into chosenPath only after saveParameterFile or loadParameterFile has returned. A cancel returns false and leaves it untouched. A file failure throws first, so a bad file never reaches the recent list. The load path fills it even when loadParameterFile returns something other than Loaded, which is probably acceptable. The main window still needs to pass a string, call rememberRecentFile and refresh its menu. Tests should pin down that a cancel leaves chosenPath unchanged, that the path is set after success, and that the request carries the Parameter kind.